The high-resolution timing functions meterTicks and meterTicksPerSecond sit directly in the top-level orvalis namespace, apart from the rest of the engine's code. They should live in the engine's own namespace, so that engine code uses them consistently and the top level stays uncluttered.

This file defines meterTicks and meterTicksPerSecond twice, behind an _WIN32 check. The Windows branch uses QueryPerformanceCounter and QueryPerformanceFrequency. The other branch reads a timespec through time.h and reports 1000000000 ticks per second. Both branches open and close namespace orvalis. The work is to move them into orvalis::engine. I use the C++17 nested namespace form instead of two nested blocks, which keeps each branch to one opening line. Both branches have to change in the same way, and the closing comments should match, or one platform ends up defining the functions in the wrong namespace.

The function bodies stay the same. Only the qualified names change. The declarations in the matching header have to move into orvalis::engine too, or the linker will report the symbols as undefined. I also need to check every caller that writes orvalis::meterTicks, or that calls it unqualified from outside the new namespace. A test should call orvalis::engine::meterTicks on both platforms, check that the value does not decrease between calls, and check that meterTicksPerSecond is positive.